On the quotation screen, some refusals are already explained to the user by the check that raised them, such as a quantity, rate or amount too large for the books. The screen then shows a second, empty message box. Only the real message should appear, and the line must still not be saved.

Today frmQuotation::refuse always calls MsgBox with refusal.message, and addLine calls Info for every string that entry_.CheckLine returns. The shared field checks, such as ChkRange and through it ChkLineFigures, show their own exclamation box and report only which figure failed. So the entry code probably hands the screen a refusal or a failed entry whose text is empty. It does this only to set focus or to block the line, and the screen then shows a blank box on top of the real one. I could make those checks return text instead of showing it. But ChkRange's habit of telling the user itself is part of the shared fieldchecks code, and other callers probably rely on it, so I will have the screen skip empty messages instead.

The guard must skip only the box. refuse still has to switch tabs and move focus for refusal.focus. addLine still has to return whenever failed is not empty, even if every entry in it is blank. Otherwise a line refused for its size would be written by WriteLine. I still need to check how the entry side fills CheckLine's list for figure failures. A test should check that an oversized quantity on a quotation line brings up exactly one message, leaves the line unwritten, and keeps the fields for correction. It should also check that a refusal with empty text still moves focus to the right field.